The drink searches (all drinks, name, ingredients, directions, comments and the rest) live inside the CDatabase class. Their stored queries and the ingredient-search SQL can only be reached through a fully set-up CDatabase, which writes its progress straight to the program's status output. This makes it hard to test what each search finds on its own, or to run a search on any open library. I want the searching separated from CDatabase so it runs against a bare open database and reports progress through a hook, while CDatabase keeps its existing behaviour on top of it.

Today CDatabase::storedSearch looks up a search type's stored query through database() and fills in its parameter. SearchByIngredients builds the ingredient SQL with an IngredientFinder that holds a CDatabase, and it writes "Getting ingredient IDs..." and "Searching for drinks..." to m_output. All of this needs the whole CDatabase object. I am moving the work into a DrinkSearch class in search/drink_search.h that holds an engine::Database instead of a CDatabase. That class gets storedQuery, byType and ingredientSql, and progress goes through a callback that CDatabase wires to m_output when it has one. storedQuery and byType now reject unknown type numbers with an EngineError, and storedQuery also rejects the ingredient type, where today they would index past the table. byType also throws when a result contains a drink with no name.

IngredientFinder needs GetIngID, but that is an instance member of CDatabase. So I am adding a static GetIngID(engine::Database&, const QString&) that does the same two-step lookup on any open library: the indexed NOCASE lookup first, then the NAMEKEY collation. It returns 0 for a missing ingredient or any failure. The instance method forwards to it and returns 0 when no store is open. Because storedSearch moves into DrinkSearch, the private declaration in the header goes away. Search and GetSavedSearch get a comment saying they run the search and hand the result to the current set. I am also fixing stale comments: the QuickSearch description, and ReplaceCurrentSet pointing at browse/drink_list.cpp.

For tests, the CDatabase search tests that checked what each pattern finds move to a new test_drink_search. That test should pin down each type's results on a plain database, the error on an out-of-range type, and the error on a nameless row. The remaining tests keep covering timing, the recent-search menu, status text and failure state.